The HTTP client reads a reply body into memory with no limit. A server that answers with a huge or endless body, whether misbehaving or hostile, can make a worker keep growing its buffer until memory runs out. Each request should have a cap on how much reply body is read, with a sensible default. Once a reply goes past the cap, the request should fail with a clear error that names the method, the URL and the limit, and it should be classed as a server error. Callers such as the mail sender should be able to set a tighter cap.

At the moment `WriteBody` takes a bare `std::string*` through `CURLOPT_WRITEDATA` and appends every chunk libcurl hands it, so `resp.body` grows as long as the server keeps sending. The request struct is gaining a `max_body` field with a default. What I need is for the write callback to know that cap and to tell `Do` afterwards why the transfer stopped. A plain string pointer can't carry either of those. I'll put the body pointer, the cap and an overflow flag into a small struct and pass that as the write data instead.

When the next chunk would push the body past `max`, the callback sets `overflow` and returns 0. libcurl treats that as a write error and aborts the transfer. The check runs before the append, so the body is never bigger than the cap. A body of exactly `max` bytes still passes, because the test is strictly greater-than. The field is documented as counting bytes after decompression, and that matches where the count happens, since the write callback receives decoded data.

After `curl_easy_perform`, I have to check `sink.overflow` before the generic `rc != CURLE_OK` branch. Otherwise the abort would be reported as some vague write failure, or it might be mistaken for the context having ended. The error is ResourceExhausted with `ErrorKind::kServerError`, and its text gives the method word, the shown URL and the byte limit. Tests should cover three cases: a reply exactly at the cap succeeds, one byte over fails with that kind and message, and a small body is unaffected.